The quill command-line tool can run, compile, evaluate and disassemble scripts, but it cannot build a projector or look inside one. Today that means a separate workflow or manual steps. I want quill to build a projector executable from a project file, and to open an existing projector so I can see what it carries, extract it to a folder, and get a project file back. Both commands should appear in the usage text. When listing, plug-ins referenced by a movie list without embedded files should show up too, even though the projector itself skips them.

Right now main sets stdout and stderr to binary mode on Windows, then hands everything to parseArguments, which fills an Arguments struct shaped around run, compile, eval and dis. That struct and its option set (-g, --options, --max-heap, --warnings) do not fit packing. Packing takes a project file, an output executable and a stub. Unpacking takes an executable and a destination folder. So I plan to dispatch "pack" and "unpack" before parseArguments runs, to tool::packMain and tool::unpackMain declared in pack_command.h. Each one gets the raw argc and argv and parses its own options. I could instead widen Arguments, but that would mix unrelated options together and let, say, --max-heap slip past silently on a pack. Checking after the binary-mode setup keeps extracted output and errors on Windows from being mangled.

The usage text gets lines for "pack PROJECT.toml [-o APP.exe] [--stub STUB.exe]" and "unpack APP.exe [-o FOLDER]", plus one-line descriptions. For the listing requirement, the movie-list parser currently skips non-movie entries when files are not embedded. That is right for the projector, which leaves those plug-ins where they are on disk. The unpacker needs to see them, so ExtractTarget gets a listEveryKind flag that the unpack path sets. The projector's default stays false, so its behaviour is unchanged. Separately, I'm reflowing one long fread loop in disCommand; it behaves the same.

Tests should check these things. "quill pack" and "quill unpack" reach their handlers even with arguments parseArguments would reject. With no other arguments (argc of 2), the handler reports its own usage error. Existing commands still parse as before. A non-embedded movie list shows its plug-in entries when unpacking but is still filtered when the projector reads it.